The local station window (TFormInit) reaches into the main window through raw pointers. It holds pointers to the main window's scale factors and to its four DX hemisphere checkboxes, and it reads them every time it activates. It also exposes its working latitude, longitude and locator as writable public fields. The window should instead be told the screen scale and the hemisphere captions as values. The captions should stay current when the language changes. Its working position should be readable but not writable from outside. This coupling between the two windows makes both harder to test and to change.

Right now the header's MainWindowLink carries const long double pointers named ScaleFactorX and ScaleFactorY, plus four const QAbstractButton pointers to the main window's DX hemisphere boxes. FormActivate dereferences the scale pointers to size the window and copies each box's text, skipping any null pointer. Until the main window hands the link over, the constructor points both scale fields at own_.scale so the window works at the design scale. InitLatitude, InitLongitude and InitLocator are public mutable members. The PositionEditor writes to them through references, and tests and the main window read them. The result is that the window depends on the main window's widgets and storage staying alive and addressable, and anyone can write its working position.

I'll replace the pointers with values pushed in. setScreenScale stores a ScreenScale in scale_, which defaults to the design scale, so own_.scale and the constructor's pointer setup go away. setHemisphereCaptions stores a HemisphereCaptions struct of four strings in a std::optional. FormActivate then sets the box texts only if captions have been given, which keeps today's behaviour of leaving the designed captions alone when nothing is linked. I could keep a pointer to the main window and read the captions through a getter, but that keeps the coupling. Pushing values means the main window has to resend them when the language changes. So linkLocalStationWindow sends the captions once and again on TForm1::languageApplied, and it sends screenScale_ along with them. The main window does that on its side.

For the working position I'll hand the PositionEditor a single EnteredPosition, initPosition_, in place of three loose references. InitLatitude(), InitLongitude() and InitLocator() become const accessors over it. takeLocalPosition calls the accessors. Tests that compare station->InitLocator and the others switch to the call form. That assumes EnteredPosition exposes latitude(), longitude() and locator() with the types the old fields had; this still needs a check. Any other code that assigned to these fields will fail to compile and has to go through the editor instead. The forward declaration of QAbstractButton is no longer needed.

Tests should pin down a few things. Activation sizes the window from the scale that was set, and falls back to the design size when none was set. The boxes show the main window's captions after a language switch once the window is reactivated. Typing a locator updates InitLocator() exactly as the old field did, including the uppercase filtering. Clearing the locator leaves InitLatitude() and InitLongitude() at 0.